The document fetch needs a test showing that it goes through the proxy the player has configured, and the HTTPS test server used on Windows cannot provide one yet. Each platform's server should offer a tunnelling proxy and a target that can only be reached through it, so the test can prove proxy use.

This Windows variant of HttpsTestServer reads the child's listener ports by matching the keys "good", "wronghost", "untrusted", "plain" and "silent". It loops over exactly five names and fills five port slots. The child server probably now reports a sixth listener, "proxy", which tunnels CONNECT requests to the other listeners. The header gains the Proxy enumerator, a six-slot ports_ array and a port() accessor, so here I add the name to kListenerNames and raise the loop bound to six. If I leave the bound at five, the proxy port stays 0.

I also add proxiedUrl(), as in the other platform's file. It builds an https URL with the name vesk2-proxied.test and the Good listener's port. That name resolves nowhere, so any answer on it proves the request went through the proxy. A test should check that the proxied name succeeds only when a proxy is configured, and that connections(Listener::Proxy) goes up by one tunnel each time.